The dry-run benchmark times the command-line dry run and its floor (reading the program, then interpreting every line) only once each. On a shared machine a single run can land next to someone else's load, so the figures jump from one invocation to the next. They cannot be trusted to show whether a change to the code made the dry run faster or slower. I want both of these measurements repeated a configurable number of times, with a sensible default. Each should report a stable figure that reflects the code itself, plus a typical one. The number of repetitions should be an optional trailing command-line argument.

Today `commandLineDryRun` starts `kurvo-workbench --dry-run` once. It reports `CpuSeconds(PeakOf::Children)` as the CPU figure, the wall time from a `QElapsedTimer`, and `PeakMiB(PeakOf::Children)`. `floorOfTheDryRun` reads the program once and walks it once, reporting wall time split into read and interpreted parts. A single sample is exposed to whatever else the machine is doing. The floor is also measured in wall time while the workbench figure is CPU, so the two lines being compared are not even the same kind of quantity.

I'll add a trailing `turns` argument after the existing optional file argument, defaulting to 5 and clamped to at least 1 with `std::max`, so that `atoi` returning 0 or a negative value can't leave an empty sample. Clamping matters beyond tidiness. The summary takes the minimum and the middle element of a vector, and both would be undefined on an empty one. The header comment and usage line need to mention the new argument.

For the statistics I'll use a small struct holding the per-turn seconds, reporting the fastest and the median. The fastest is the best estimate of the code's own cost, because interference only ever adds time. The median shows what a typical run looks like. A mean would be dragged up by one disturbed turn, which is exactly what I'm guarding against. For an even count the median I take is the upper middle element, `sorted[size/2]`. That is fine for a benchmark readout and avoids averaging.

The children CPU counter is cumulative over every reaped child. So each turn has to take the difference between readings before and after `waitForFinished`, and that only works if nothing else spawns children in between. Within this function that holds. The wall time I keep as the fastest across turns. The peak MiB stays a single `PeakMiB(PeakOf::Children)` reading after all turns, since a peak is already a maximum and repeating runs of the same program shouldn't raise it. For the floor I switch to `CpuSeconds(PeakOf::Self)` deltas so it compares like for like with the workbench's CPU figure. I record read and interpret as separate samples. The reported fastest total is the sum of each part's fastest, which may come from different turns. It is a lower bound, which is what a floor means. The checksum is reset each turn so the printed value is that of one walk, not an accumulation. It remains there to keep the walk from being optimised away.

Reading the program inside the loop matters. Each turn must pay for the read again rather than reuse the parsed `ProgramText`, otherwise later turns would measure only interpretation. The page cache will make later reads cheaper than the first, and that is one more reason the fastest is the honest figure for CPU spent, not disk. I'm leaving `plannedPath` and `workerRun` as single runs for now. Their cost is dominated by other work, and repeating the worker run at a million lines would make the benchmark much longer.

A check should pin down that a turn count of 0 or garbage still runs once. It should also confirm that with one turn the fastest equals the median, and that the printed checksum is identical for any turn count. Including `<algorithm>` and `<vector>` covers the new uses.